When a definition file is given together with -F, so complex parameters are recomputed from the prior file, the "unused name" warning mislabels complex parameters. It calls them columns of the definition file, but they are parameters of the prior file. The warning should name each unused name by where it really comes from, so users look in the right file.

Today warnUnusedNames takes a single valuesFile and a definitionFile flag. With a definition file, every unused name is reported as a column of that file. Under -F, though, the run's names include the prior file's complex parameters, recomputed rather than read from the definition file, so a warning about Q pointing at "m.def" is wrong. The caller in prepareMasterSettings knows about recomputeComplexParams and the prior file name. The warning code does not, so that information has to be passed down. Adding a third loose argument to both warnUnusedNames and warnAboutTemplateNames would be clumsy. I'll bundle the values file, the definition-file flag and the prior file into one small struct and pass it through both functions.

Per name, I use params.findParam(name) < params.numSimpleParams to decide: simple parameters remain columns of the definition file, and complex ones are reported as parameters of the prior file. An empty prior file means no -F, so the old behaviour holds. The test helper needs a recomputed option. The new test should pin X as a definition-file column and Q as a prior-file parameter in the same run.